When a stretch of a recording is read out for listening, a NaN, infinite or wildly out-of-range float sample can poison the whole stretch once it is filtered and normalised. Such samples should play as silence so the rest of the stretch still sounds.

This file already has silenceUnusable, which zeroes any sample that does not satisfy std::abs(sample) <= 4. The negated form also catches NaN, because NaN fails every comparison. But the function sits in the anonymous namespace, so only the decoding path here can use it. The limit is also a bare 4, while another file keeps its own farBeyondFullScale of 4 for the same idea. The code that reads a stretch for playback probably gets no such cleaning. So a single NaN or infinity would turn band-pass and normalise output into NaN across every sample.

I'll move silenceUnusable out of the anonymous namespace and take its limit from farBeyondFullScale. That constant moves to the shared header so the decoder, the analysis code and this function all agree. The header also needs a declaration of silenceUnusable. The stretch reader still needs a look to call it on the samples before filtering. A test should write a float WAV of a sine containing a NaN, a huge value (1e6) and a negative infinity. After band-pass and normalise, it should check that the stretch keeps its length, that every sample is finite, and that real power remains.